Level files are read without any record of what went wrong in them. An unopenable file, a missing tile, an unknown keyword, a bad number, an overlong line or a file cut off inside a block is quietly handled or skipped. Level authors need these problems collected with file and line so a level checker can report them, while the game itself behaves exactly as before.

The level class keeps a column-major `map` of mapWidth x mapHeight cells that stays null until the level is compiled. I want reading a level, and reading a special file's ELEMENT blocks, to go through entry points with clear results. Loading should return 0 when the file cannot be opened or compile finds nothing to build the map from, because such a level must not be run. The special reader returns 0 only when its file cannot be opened. Every problem the reader tolerates should also be recorded, not just swallowed. Where this reading lives today, and how it currently recovers from each problem, still needs a look before I route it through these functions.

I'm storing notes as plain records in a `readNotes` vector on the level. Each record holds a problem code, a line number counted from 1 (0 for the whole file) and fixed 256-byte buffers for the file name and the offending text. The alternative would be printing warnings as the reader goes, but the game must stay silent, and only the checker reports. Five of the codes say what the reader did to recover: it drops the element, keeps the field's value, reads the line in pieces, cuts the text, or drops the block. So recording a note must not change what gets loaded. Tests should feed files that trigger each case and pin down the code, the line number, the text, and that the loaded result matches the plain game path.